MaxiCode in modes 2 and 3 (GS ( k cn 50) comes out wrong when the data is laid out the way Epson's printers expect it. Today the interpreter treats the first 15 characters as the primary message. Real receipts send an optional "[)>" RS "01" GS yy header, then postal code GS country GS service class, then the secondary message. Those symbols end up with a garbled primary message. The preview should accept Epson's layout, including short postal codes and country or service numbers with fewer than three digits. A reader should then get back the same structured data a printed label would carry.

Right now MaxiCode cuts a fixed 15 characters off MaxiData for modes 2 and 3, hands them to zint as options.Primary, and encodes the remainder. That only works if the caller already packs the primary as zint wants it: the postal code followed by three-digit country and three-digit service fields, with no separators. Epson's guide (Ver. 10.01 pp. 543-544) defines something else. There is an optional "[)>\x1e01\x1d" plus a two-character year header, and the fields are separated by GS. A header or any GS therefore lands inside the primary message, and the split point is wrong whenever the postal code is not the expected width.

I'll parse instead of slicing. When the data starts with the header and has at least 9 bytes, I keep those 9 bytes as the start of the secondary message and skip past them. A small field reader then takes up to a maximum number of bytes, stopping early at GS and, for numeric fields, at a non-digit. It consumes one trailing GS if one is there. The postal code takes up to 9 characters of anything. Country and service take up to 3 digits each and get left-padded with zeros to three, which is the form zint wants. Whatever is left, after the kept header, becomes the secondary data, and I keep the existing " " fallback for empty data. Because a numeric field stops after three digits, "001" directly followed by "1Z..." still splits correctly. Data has to become an owned std::string, since it is now assembled from pieces.

The test should go through the real decoder with zxing-cpp. It should cover mode 4 unchanged, a mode 2 UPS-style case with the header, a mode 2 case with a short country and service, and a mode 3 case with an alphanumeric postal code. For that last one zint probably pads the postal code with a space on the way back. Expected outputs are in the reader's structured form, with GS separators and zero-padded fields.